The source doesn't match the project's formatting style. Access specifiers sit at column zero rather than being indented, and some calls run past the line-length limit. Bring this file into line, without changing behaviour, so that a formatter check passes and later diffs stay clean.

In this file, the Fnv1a hasher writes "public:" and "private:" flush with the class keyword. The snprintf-style argument list in fingerprint_line packs f.storm and f.decisions so that one continuation line runs long. Nothing is wrong with behaviour. The problem is only that the layout differs from what the formatter produces, and the neighbouring sources are probably being reformatted at the same time. Those include the switch in tally_vehicles and the test helpers such as reset_town and place_car.

I am changing only whitespace and line breaks. I indent the access specifiers by two spaces and rewrap the trailing arguments, leaving the format string and the argument order untouched. I am not reworking the fingerprint code, since any semantic edit would hide inside a formatting pass. The check is that the output stays byte-identical: existing fingerprint tests should pass unchanged, and the formatter should report this file as clean.